The drawing backends call platformWarn directly when they hit something worth telling the user, such as a missing depth-clamp extension, a failed texture upload or a glyph atlas that does not fit. The draw layer should stop reaching into the platform layer. It should report these problems to its caller, and the caller should decide how to show them to the user.

Today es3Start warns through platformWarn when GL_EXT_depth_clamp is missing and still returns 1. The texture and glyph paths also warn from inside the draw code. I am turning each of these into a `why` buffer filled by drawExplain. This gives the caller two cases to handle. A failure returns 0 with the reason. A success returns 1 and may still carry a note. Because of that second case, es3Start always writes to `why`: an empty string when depth clamp is present, and the note when it is absent.

In windowMakeDrawable, drawStart already takes `why` with 160 bytes. So when drawStart succeeds and why[0] is non-empty, I pass the note to platformWarn and return true. The failure path stays as it is. This only works if every backend's start routine leaves `why` empty on a clean success. I still need to check that for gl1. A test should pin down two things: a success with no note warns nothing, and a success with the depth-clamp note warns exactly once.